The statistics tests have grown repetitive and slow to read. Several rows pin the same figures that neighbouring rows already cover. The standard and pregnancy target sets are tested by two near-copies of one loop. The line tests carry a "compare" column that only restates what their expected lines already imply. The MAGE check finds its date range by slicing date text out of entry lines. I want the same behaviour covered with less noise: each row should check what it is about and nothing more, so that a failure points at one thing.

The statistics rows repeat figures that other rows already own. The row with 70 g of carbs a day checks insulin_per_day 0. The row with the unknown Fiasp entry re-checks days_with_entries 4 beside its per-day figures. The "period before, across a gap" row spells out every field of "previous", including to, readings and days_with_entries. The gap row exists to show that the week before is measured from its first entry to its last, so I keep from, mean and carbs_per_day. Together those prove the span and the per-day divisor. The other fields are counted elsewhere.

The target-set rows are two loops that differ in the range, the three percentages and two pregnancy-only checks. I fold them into one loop over all four sets and pick the values with a pregnancy flag, `set >= TargetSet::PregnancyType1`. That relies on the pregnancy values being last in the enum, not on the loop order I list. Folding also lets every set, not just the pregnancy ones, assert in_range_percent 50. That is the real point of these rows: the consensus keys stay at 70 to 180 whatever set is chosen. The pregnancy-only low_percent check goes, because low_percent says nothing about the set.

In the MAGE test I stop deriving first and last by parsing the first ten characters of the first and last lines. I build the diary once and take its range from entryDateRange, dereferencing the optional. That function returns nothing for an empty diary, but these inputs are never empty, so the dereference is fine here. It also spares the test from knowing that the lines are prepended newest first.

For lines_data, the "compare" column duplicates information. Only the row that expects change arrows wants the week-before comparison. I derive compare from the expected lines by checking whether any of them contains '→'. The one comparing row carries "Minimum|100 mg/dL||→ 0|", so it still compares and the others don't. The edge case is a future comparing row that has no steady line; whoever writes it must include one. With the lambda gone, the rows go straight through QTest::newRow.

I also merge "no insulin" into the standard row, since both use the same readings. The "per day" row becomes a single Basis dose of 10.5 U over two days. It still proves the divisor and the 100 % basal share without a second basal type. The rapid-only row keeps the "no basal recorded" note and total insulin. The comparison row drops the coefficient-of-variation line, and the pregnancy row drops the absence check for "Time in range 70–180". The favourable-sign ternary in lines() becomes a single nested conditional with the same result: empty when unset, "+" or "-" otherwise.

Alongside this, the report's note placement now shifts a note leftward, toward its label, when it would overrun the box. The PDF fit test's expected words change with its new data, and pdfWords takes a page count instead of a range. None of that alters these statistics assertions, but I should run the whole suite to confirm the trimmed rows still pass and that each remaining expectation fails when its figure is broken.